In the setup menu, the speaker filter screen (setupSpkFilt, row 14) and the setupPm screen (row 28) are listed but do nothing: their table rows have no page behind them, so they cannot be opened. Speaker filter settings, such as the speaker filters, their enable switch and the automatic EQ calculation, need to be viewable and editable from the front panel like the other setup screens.

The table of setup screens pairs each screen id and name with a factory lambda that builds the page's zkInput, plus a flag. Rows 14 ("setupSpkFilt") and 28 ("setupPm") hold nullptr for the factory, so there is nothing to construct when they are selected. Whatever the caller does with a null factory still needs a look, but it probably either ignores the row or shows nothing. The setupSpkFilt and setupPm classes are now being written, with a shared helper for filter buttons, double-tap detection and typed frequency parsing, and new catalogue entries for ^SPKFILT and ^AEQCALC. So the table only needs to include the two headers and give those rows factories in the same form as their neighbours.

I keep the trailing flag false on both rows, matching setupEq and the other filter-style pages, and I leave the ids unchanged so existing navigation still lands in the same place. Rows 15 and 16 (netsetup, netdiag) stay null, since there are no pages for them yet. A test should check that rows 14 and 28 now produce non-null zkInput objects of the right type. It should also check that the null rows are still handled as before.